The unpaid-total label and the other on-screen totals should never show a figure that quietly hides a bad amount. Today the label is built from a plain sum value, so it cannot tell an amount that failed to read from a sum that left the money range. Test code also turns fixed amount strings into money in a way that may quietly accept bad text. The label should say "金额无法识别" or "金额超出范围" whenever that applies. Amount literals in tests should fail loudly if they ever stop parsing.

In the pending-payments test the grid rows are summed into a MoneyTotal, each cell converted with Money::fromText. The label is then checked against unpaidLabel(total.value()). Passing only value() discards why a total has no value. The label can then at best say one generic thing, and cannot report an unreadable row separately from an out-of-range sum. The other tests now expect unpaidLabel to take the MoneyTotal itself. They expect "合计未支付金额：金额无法识别" once an unreadable amount has been added, and "金额超出范围" when the range overflows. So in this file I pass total straight through rather than unwrapping it first.

For the literals I move from Money::fromText to Money::parse(...).value(). If a string such as "100.00" or "23.45" ever stopped parsing, .value() fails at once. The test cannot then go on with some default amount and pass by accident. I could keep fromText for convenience, but it probably hides failure in a way I no longer want callers, tests included, to rely on. The same literal swap is needed in the other test files that build PayRow and ListedBook amounts. TickList and printedTotal now work on StoredMoney, so that an unreadable value travels as such, not as nullopt.

In this file the tests should pin down three things: the ids listed match, no row starts ticked, and the label text equals unpaidLabel of the accumulated total for every mode. The edited cash rows keep the exact amounts 100.00 and 23.45 with zero tax, so the later totals these tests derive stay deterministic.